Two test classes each carry their own copy of the helper that opens the preferences dialog with F3 and acts on it. Two other test classes repeat the same environment setup that keeps printing away from real printers and the file dialog out of the user's settings. These copies should live once in the shared test support, so the tests stay consistent.

Today GuastiTest and Form2Test each define a `preferenze` helper. It registers a `quandomodale` callback that casts the modal window to Form2, marks that it opened, runs the action and rejects the dialog if it is still visible. It then activates the form, waits for it to become active and presses F3. SessioneTest and StampaTest both have an identical `initTestCase` that enables QStandardPaths test mode, points CUPS_SERVER at a nonexistent socket and unsets PRINTER and LPDEST. I'm moving both into the support file, which already holds `quandomodale` and `avviaform1`.

The helpers used QVERIFY. That macro only works inside a void function, because it returns from the enclosing void function. So the shared version returns a bool: false if the window never becomes active, otherwise whether the dialog opened. The callers wrap the call in QVERIFY. The `aperto` flag stays a shared_ptr because the callback may outlive the call. The header needs a forward declaration of Form2, and the support file now includes form2.h and QStandardPaths. The test files drop their QStandardPaths includes. Existing tests that open preferences and print should pass unchanged.